Several test files each carry their own generator of over-dispersed random counts: negative binomial draws in one, gamma-Poisson with zeros in another, exponential-rate Poisson in a third. The tests should draw such counts from one shared place, so each count model is written and described only once.

Here `gene_counts` seeds an `mt19937` and draws from a negative binomial with size 2 and p = 2/(2+mean). It fills a vector of n+1 entries with index 0 set to -999, so the vector is one-based. A negative binomial of size 2 is a Poisson count whose rate is gamma-distributed with shape 2 around `mean`. So I can express it through the shared helper as `overdispersed_counts(rng, n, mean, 0.0, 2.0)`, with no zeros mixed in and a shape of 2.0. The sibling files do the same for their own models: the exponential-rate case is shape 1, and the zero-inflated case uses the shared `overdispersed_values`.

The exact draws will change for a given seed. That should be harmless if these tests compare two computations bit for bit on the same input, but it still needs a look. One edge case is index 0. The old -999 sentinel would make any read of it obvious. The helper probably returns one-based vectors, but what it puts at index 0 needs checking, and I should confirm that nothing here reads that slot.